The database interface has two ways to read a field. One of them is lossy: it turns NULL into empty text and cuts the value at its first zero byte. Callers can silently get wrong data from it. There should be one reading function that returns every stored byte and keeps NULL distinct.

Right now dbReadField and dbReadValue sit side by side in this header. dbReadField reads NULL as empty Text and stops a value at its first zero byte. dbReadValue returns every byte and gives nullopt for NULL. Both read the row under the cursor without moving it, and both leave the destination alone on false. Keeping the lossy variant invites callers to reach for it and lose data. I am dropping dbReadField rather than rewriting it on top of dbReadValue, so that each caller chooses how to handle NULL. I am folding its cursor and failure wording into the comment on dbReadValue.

Every caller then has to move over. In lastInsertedDid, the id is assigned only when the read succeeds and the value is non-null, and otherwise it stays empty. The tests that read character-set variables probably want a small readText helper in a support header, so they don't have to unwrap the optional by hand each time. A test should pin down that a value with embedded zero bytes comes back whole. It should also check that NULL yields nullopt and not empty text.